Each gauge's pixel size, default width in millimetres and place in its module's Linkage order are asserted in more than one test file. The VeskarZ3V2 engine-cabin tests and the VeskarZ3V4 switch-panel tests each keep their own size table. The module frame test also lists every module's gauges in Linkage order, but only by name. When a size changes, several tables have to be updated and can drift apart. The sizes should live in one place that covers every gauge of every shipped module. The per-module tests should keep only what is specific to them, and their suite names should say what they cover.

The engine-cabin test file holds a GaugeSize table for the 29 VeskarZ3V2 gauges, in Linkage order. One BenchTest case walks that table. For each gauge it checks the name at that index, a header version of 800, the width and height from create, and defaultWidthMm. It also checks that mouseAreas is null exactly when the gauge is OpenPanel. The switch-panel file keeps its own table of the 19 VeskarZ3V4 gauges' widths and sizes. The module frame test already lists each module's gauges in Linkage order, as names only. So the same facts sit in two or three places.

My plan is to make the module frame test the single home for these facts. Its ModuleCase becomes a list of GaugeSize entries (name, width, height, millimetres) for every gauge of every shipped module. VeskarZ3V2 goes in with the same numbers the engine-cabin table uses, and VeskarZ3V4 goes in as well. I could have moved the engine-cabin table into a shared header instead. But the frame test already iterates over modules in Linkage order, so extending its rows costs less and covers the other modules too. Whatever the engine-cabin case asserted about order, header version and sizes has to be carried over there. The header version check is the one I must not drop, and I still need to look at the frame test to confirm it covers it.

In the engine-cabin file, only the mouse-list check is specific to this module. I keep it as OnlyOpenPanelHasNoMouseList. It loops over module.gauges() and compares header->mouseAreas == nullptr against whether gaugeName is "OpenPanel". Each failure is tagged with the gauge name, replacing the old SCOPED_TRACE. Reading from the module's own list means a gauge added later still gets checked, with no table to maintain. The catch is that an empty module would pass without checking anything. Counts and order are the frame test's job now, so I accept that. A short comment points readers to module_frame_test for sizes and Linkage order.

I also give the file its own fixture, EngineCabinNavigation, derived from BenchTest. I move the click-result test, WindowButtonsAnswerTheirLastWindowCallAndOtherButtonsFalse, onto it as well. Test output then groups by what the file covers instead of listing everything under BenchTest. The switch-panel file gets the same treatment: it loses its size table and test, gains a SwitchPanel fixture, and its header comment now says it covers pictures only and points to the frame test.

Tests should then pin down a few things. The frame test should check every gauge's name at its Linkage index, plus width, height and defaultWidthMm for all modules, including VeskarZ3V2 and VeskarZ3V4. It should check them with exactly the values the removed tables held. The engine-cabin suite should still fail if any gauge other than OpenPanel lacks a mouse list, or if OpenPanel gains one. The click-result test keeps running unchanged under its new fixture.